This file spells out its own copies of the image header and image segment record signatures as raw hex values. A shared signatures header already names these record types, and other code already uses those names. The file should use the shared names so there is one definition of each record signature. Today a correction made in the shared header would not reach this file, and the two could quietly drift apart.

The anonymous namespace defines kImageHeader as 0x007D and kImageSegment as 0x007C. StartsImage uses them to check for a header record followed by a segment. The loop in ImageData uses kImageSegment to walk the run of segments after the header. Another part of the project already compares against kSigImageHeader and kSigImageSegment from core/signatures.h, so these two locals duplicate shared definitions. That is probably also why the same cleanup is under way elsewhere, with Word and IsResourceSignature being folded into shared helpers. I'll include core/signatures.h, drop the two local constants, and switch the three comparisons to the shared names. kAlphabet and the segment offsets kSegmentDataLength and kSegmentData are specific to this file, so they stay local.

The one thing to check is that the shared kSigImageHeader and kSigImageSegment equal 0x007D and 0x007C. If they differ, image detection would change without any error. Behaviour should otherwise be unchanged. The existing tests that feed an image header followed by segments through this decoding should still pass, and a test that an image made of several segments is detected and joined would pin that down.